Only the apply command spreads its work over several cores today. It does so with its own run-splitting loop. The fill-from-names and track-numbering batch commands and check still work one file at a time, which is slow on large libraries. I want all of them to work files in parallel with the same guarantees. Output and error messages must appear in the input's order. Two saves naming the same file must happen in order, so the later one sees what the earlier one wrote. Results and exit codes must stay as they are now.

RunApply reads lines in runs of up to kRunLines (256). It ends a run early when a line names a file that an earlier line in the run already names. The test uses FileKey, which compares device and inode from stat and falls back to the name. Each run then goes through ForEachInOrder with a TPrintCapture per line, and the captured output is replayed on the caller's thread. This works, but it is a private copy of logic that the batch commands and check now also need. Those commands loop over their files sequentially and call EditFile or CheckOne one by one.

Rather than copying the run loop into three more places, I want one shared helper, TOrderedBatch. Each unit of work is added with the file it saves, or an empty key when it saves nothing, and returns whether it succeeded. Finish reports whether every unit succeeded. Apply becomes a plain loop over NextLine, so its includes for NativeFile, OrderedWork, QSet, optional, sys/stat and vector can probably go. I will have to check that the same-file detection by device and inode, which FileKey does now, lives on inside the helper. Otherwise two spellings of one path could race. It probably also has to keep the fixed-size windowing, so memory stays bounded on long inputs.

The closures run later and maybe on another thread, so they must own what they use. In apply, the line is moved into the lambda, and only options is taken by reference because it outlives Finish. A bad line gets an empty key, so it never blocks or is blocked. Its message is printed from inside the work so that it lands at its place in the output. In FillFromNames and NumberTracks, the file and the number are captured by value.

Check needs more care. Without --fix it only reads, so its key is empty. With --fix each file is keyed, because a fix is a save. The findings flag is set from worker threads, so it becomes std::atomic. The listing from AudioFilesOf prints its own complaints, so I capture those and add them as an item with an empty key, which keeps them between the output of the surrounding files. The listed flag moves out of the loop and is folded into failed after Finish. The JSON lines there currently go straight to stdout with fwrite, which would bypass the capture. They need a PrintBytes in the shared output code that writes bytes as they are while still honouring an active capture.

Tests should cover the following. An apply input that names one file twice, once through another path such as a hard link, must show the second edit applied on top of the first. Output and per-line error messages must appear in input order even with many lines. Check --json output must keep file order. Check --fix on a file listed twice must fix it first and then report it clean. Exit codes must still separate success, failure and findings.